The image page reads the VHDX headers itself. It calls into the VHDX format layer directly and then works out the version, sizes, parent status and format name on its own. The other pages only ask the image description layer for results, so the image page is the odd one out. It also builds its Next button by hand: it creates the button, names it, sets its width and connects it, while the other pages are moving to one shared way of doing this. The image page should get its header details from the image description layer and create Next the same way the other pages do. What the user sees must not change: the version, block size, sector size and size fields, the error message, and the differencing notice.

At the moment `ImagePage::readImageInformation` includes the vhdx format header and calls `vhdx::readLayout` with `PositionalRule::ImagePage`. It fills the version field from `layout.version` and shows the status message, or `kRegionCorrupt` when that message is empty. It sets `totalSectors` and the block size, sector size and MiB fields from the layout. It also forces `info.format` to the VHDX kind name and checks `layout.hasParent()` to decide whether to show the differencing text. The page therefore knows the format layer's types in detail, and the image description code has no single way to report what the headers say.

My plan is a `describeVhdxHeaders(const ImageFile&)` function next to `describeImage` that returns an `ImageInfo`. It fills the kind, the format name and the version first, then returns early with `error` set when the status fails. On success it fills the sizes, the differencing flag and the notes, and sets `ok`. The page then reads only `ImageInfo` fields and can drop the vhdx include. I keep the version string even when parsing fails, because the page shows the version before it checks for errors. The empty-error fallback to `kRegionCorrupt` stays on the page, since that is UI wording. `info.format` now comes from `headers.format`, which is the same VHDX name, so nothing visible changes. I thought about returning the raw layout through a thinner wrapper, but that would still expose the format layer's types to the page.

For the button, `addNavigationButton(text, name, slot)` now covers creating, naming, sizing and connecting, which is how the other pages are being built. `setEnabled(false)` stays on the returned pointer. Tests should check three things: a corrupt header leaves the version field filled and shows the message; a valid image fills all four fields and sets `totalSectors` to the same value as before; and a differencing image still shows the notice. They should also check that `nextButton` is found by its name and starts out disabled.